The plug-in worker keeps every call into a plug-in on its own thread, except at the very end. When the player window goes while an item is open, the item is closed on the interface thread after the worker thread has been joined. That close goes through the plug-in and its sound device, so the interface can hang on a slow or stuck plug-in just as the window closes. Every call into a plug-in after start-up, the final close and unload included, should come from the plug-in's own thread. The interface thread should never wait on a plug-in.

Today `PluginWorker` owns a bare `QThread` plus a `context_` QObject moved onto it. Its private `Post` queues lambdas onto that object. The destructor sets `latest_` to all ones, calls `thread_.quit()` and `thread_.wait()`, then calls `host_.Close()` directly. That last call runs on whichever thread destroys the worker, which is the interface thread. It reaches into the plug-in, which may stop a sound device and unload a library. That is the one place where the interface thread still calls a plug-in, and it is also the place most likely to block, because an open can still be running.

The fix is to let the close happen on the plug-in thread as ordinary queued work. The destructor calls `Close()`, which bumps `latest_` and posts a close of the host. It then sets `latest_` to all ones so that any queued `Open` sees a newer request and gives up instead of opening something only to close it again. The thread must then finish the work already queued and be joined before `host_` is destroyed. Rather than hand-roll this again, I'll use the shared `ui::WorkThread` (`common/ui/WorkThread.h`) in place of the raw `QThread` and context object. It takes its name, "plug-in host", at construction and has its own `Post`, so the private `Post` goes away and every call site switches to `thread_.Post`. The key detail is member order. `thread_` has to be declared after `host_`, `latest_` and `openToken_` so that it is destroyed first, draining its queue and joining while the host and the state the lambdas touch still exist. I'll say so in a comment on the member. I'm relying on `WorkThread` running already-queued work before it ends; that needs a check in its implementation.

There are edge cases. If a long open is in progress when the window closes, the destructor no longer blocks on a close of its own. It still joins, so it waits for that in-flight work, but nothing extra runs on the interface thread. `RunOnHost` posts its `done` back to `this` with a queued connection. During destruction that probably just gets discarded with the object's pending events, but it needs a look. I'll update the header comment, which already describes a cooperative end with the close on the thread, and drop the `QThread` include.

The same concern applies elsewhere. `RegisterPluginDialog::Tick` calls `PluginHost::ProbeLibrary` on the interface thread, which loads each plug-in there. That moves onto a worker thread too, with a `probing_` guard and a queued `Probed` callback. The dialog has to join its thread before it goes. The bench harness also gains finer gap measurement so stalls can be told apart from scheduler noise.

The test should drive the player through play, next, pause, volume, seek, a tick, previous, finishing an item, stop and play again. A fixture log would record the thread name with each plug-in call. The window is then destroyed while the plug-in thread is busy inside `RunOnHost`, held until `LatestToken()` reads all ones and briefly after. The test should pin down three things: every logged call came from "plug-in host", the last line is the unload on that thread, and each of the main calls appears at least once.